When a `replay` or `calibrate` invocation contains an argument that no option takes, the error can point at the wrong thing. A stray or mistyped word can leave `--baseline` unset, and the user is then told what is missing rather than which argument was not understood. The error should name the unexpected argument whenever there is one. Rejected values for `--strictness` and `--mode` should still be quoted in the message the same way. Several lines in these command sources also run past the project's formatting width and should be wrapped to match the rest of the code.

Today `parseCommandLine` calls `allow_extras()`, so unplaced arguments are collected rather than rejected. When CLI11 throws a `ParseError`, though, we print `e.what()` directly. If a stray word is the real cause, for example because `--baseline` is required in `runReplay`, the user gets CLI11's complaint about the required option and never hears about the word we did not understand. The extras are checked only after a successful parse. I want one small `usageError` lambda that looks at `app.remaining()` first. It prints "unexpected argument" with the first extra, quoted, when there is one, and otherwise the message it was given. The success path then calls it with an empty message, since extras are known to be present there. This also removes the duplicated print-usage-return-2 block. A `ValidationError` raised through `rejectValue` is itself a `ParseError`, so when extras are present it is also replaced by the unexpected-argument message. That fits "an argument nobody takes explains more".

The quoting helper these messages use is moving to the name `quotedName`. Here the `--strictness` rejection in `runReplay` has to follow, and so does `--mode` in `runCalibrate` in the calibrate command's file. I still need to check that its output matches what `quoted` produced, so that existing messages keep their exact text.

The rest of this file is formatting only. I am wrapping the `headPose` JSON construction and the `--strictness` message, and moving the `forEachLine` call in `runReplay` so its lambda body is re-indented under it. The calibrate command and the frame parser get the same treatment, and behaviour does not change.

Tests should pin down that a stray argument, with `--baseline` missing, produces "unexpected argument" naming that argument and exits with 2. They should also check that a bad `--strictness` value with no extras still gives the relaxed/standard/strict message with the value quoted.